The viewer's main window only shows the character sheet and the clip stretched into small fixed-size image controls. That makes it impossible to inspect individual pixels, palette indices or where a shape's frames fall. The editor is gaining a zoom window, and the viewer should offer the same thing. A View menu command, Ctrl+W, should open a separate zoomable window. It should have a tab for the sheet and a tab for the clip, and show the shape's frames drawn over the sheet and the current palette. The window should stay in step with whatever the user picks in the main window.

Right now MirrorControls copies the core's ViewerControls into the widgets. imgEVTCHR and imgClip go through MirrorImage, which converts the bitmap with a viewer-local BitmapToQImage and scales it to the label's size with FastTransformation and IgnoreAspectRatio. That suits a preview but hides detail, and there is nothing for looking closer. The editor is getting a shared zoom window under common/qt, and the BitmapToQImage conversion belongs with it. So I'm moving the viewer to common::BitmapToQImage and dropping its own copy, which needs the include switched and the MirrorImage call qualified.

The viewer window has no menu bar, and I don't want to add one just for a single command. Instead I'm building a View menu named "表示(&V)" (object name mnuView) holding one action, actShowZoom, with Ctrl+W, the same shortcut the editor uses. The action and the menu's action are added to the window itself. Setting Qt::ActionsContextMenu then makes a right click anywhere on the window offer them, and because the action belongs to the window its shortcut works anywhere inside it. Tests can find the action by object name and trigger it.

actShowZoomExecute creates the common::ZoomWindow lazily, with two tabs, "シート" and "クリップ", parented to the main window. It gets the main window's font, is shown and raised, and is then filled straight away. If it were only filled on the next state change, it would open empty. I'm exposing it through a ZoomWindow() accessor so a test can check that it is null before the first open.

MirrorZoom runs at the end of MirrorControls, so every change the user makes reaches it, and also after opening. It does nothing while the zoom window doesn't exist or isn't visible, so a hidden window costs nothing. When controls.imgEVTCHR is empty it clears both pictures and the palette, so the window never shows stale data. Otherwise it shows core_.SheetBitmap(), the sheet without the white frames the main view paints. The zoom view draws its own frames in two colours from core_.ShownFrames(), turned into QRects from SrcX, SrcY, Width and Height, and those stay visible on any colour where white ones would not. The clip tab gets controls.imgClip or an empty image, and the strip gets core_.ShownPalette(). The core accessors used here still need checking against what the core actually provides.

In the header I'm forward-declaring QAction and common::ZoomWindow, and adding the slot plus the zoom_ and actShowZoom_ members. The editor side gets its own View menu in parallel, but nothing in the viewer depends on that.

The test should open both files, confirm there is no zoom window yet, trigger actShowZoom, and check there are two tabs with those names. The sheet should be 256x200 and Indexed8, with pixel colours and indices matching the sheet data for the palette in use, and the strip's palette words should match. The clip should equal the core's clip pixel for pixel. At 8x zoom, a frame corner pixel should be drawn in kFrameLight or kFrameDark while an inner pixel keeps its own colour. Finally, changing the block, shape or palette in the main window should carry through to the zoom window.